Three programs open their named input in three slightly different ways. Each one opens the file, checks it with fstat and refuses a directory, but each writes that check on its own. Only the preview program treats "-" as standard input. The wait for a child process is also repeated: the preview's filter and the pager each loop over waitpid and turn the status into a number. The -f and --color words are matched by long if/else chains. I want one behaviour for opening inputs and one for waiting on children, so that the programs cannot drift apart. User-visible results, messages and exit statuses must stay the same.

Today the preview program calls open_file, which source.h declares and the source file defines. It duplicates standard input for "-", opens anything else read-only, and fstat's the result. For a directory, or when fstat fails, it closes the descriptor and returns -1 with errno set, using EISDIR for a directory. listtint repeats this without the "-" case and simply exits 1. The html program does the same again, but it keeps the errno in why so that it can report the failure later. Separately, run waits on the filter with its own EINTR loop and its own WIFEXITED/WTERMSIG mapping. The pager's signal handler and wait_pager each have another copy of that loop.

I will move the opening into one shared input-file helper that all three programs include. A flag will say whether "-" means standard input. The preview passes it in both run and load; listtint and html probably leave it off, which keeps their current handling of a literal "-". The helper must keep the open_file contract exactly: -1 with errno set, and EISDIR for a directory. That matters most for html, which now reads errno straight after the call instead of building why step by step. Because source.h no longer declares open_file, it also stops including sys/stat.h. Anything that relied on that include needs a look, and this file's own use of struct stat is probably covered by the new header. I am not making open_file a public part of source.h, because these programs have no other reason to depend on the source code.

For waiting, the pager file gets one wait_child, and wait_pager is built on it. It keeps the EINTR loop and returns the exit status, or 128 plus the signal. The signal handler also calls it, so it must use nothing beyond waitpid and the status macros. The header therefore needs sys/types.h for pid_t. In run, the filter check becomes a test for a nonzero result. The old condition was "not exited, or exit code not zero", and a killed filter maps to 128 plus the signal, which is never zero. So kFilterFailed still fires in exactly the same cases and with the same number.

For -f and --color, I will replace the if/else chains with two constant tables of word and value and a small template that looks a word up. It fills the option only on a match and returns false otherwise, so the usage errors kUnknownFormat and kUnknownWhen are unchanged. This is shorter than a map and keeps each pairing on one line.

Tests should cover several cases. A directory given to -s should fail with EISDIR's message, and "-" should still read standard input. listtint given a directory should exit 1 silently, and html should report the same errno as before. A filter that exits nonzero, or that is killed, should report its status and end with status 1. Each -f and --color word should be accepted, and an unknown word should give the same usage error.